Today, when output or sector commands are still waiting in the display's queue and the installer closes the display, those commands are neither sent nor reported. The same happens when the monitoring session ends with commands still waiting. The central never gets them, and the screen keeps showing states that were never commanded. A second press on an output that already has a command waiting is also refused.

On close, the waiting commands should go out at once, in order, if the session is still up. If it has ended, the installer should be told which commands were not sent, and each output should show again the last state actually sent to it. A second press should replace the waiting command, and a command that expects no reply should not hold up the next one.

The poll currently has only one way to send a waiting command: one per tick of Timer_Demande. When Timer_DemandeTimer finds the channel logged out, it stops and returns, and anything still queued stays there. Closing the display probably just stops the timer too, so commands queued in the last moments before ExitBtn are lost without a word. Worse, an output that was switched optimistically keeps showing "on" even though nothing reached the central. There is also a slowdown: send always sets the interval to replyTimeout, even for command lines that draw no reply, so the next command waits a full time-out instead of a tick.

I want the shared base, MonitoringPoll, to own this logic so the output and sector displays behave the same. stop() will check the channel. If it is logged in, it drains the queue by sending each command in turn. Otherwise it drops the queue, stops the timer, and emits a single commandsNotSent signal carrying the human texts of the dropped commands, so the form can tell the installer. Each dropped command also calls a per-display hook that restores the output's shown state, or clears the sector's stage, to what was last actually sent. The tick that discovers the session has ended does the same drop. queueCommandLine drops at once when the session is already gone, because no further tick will come to do it.

For a repeated request on the same target, the alternative the current code suggests is to keep refusing it, which is what "one waiting already: refused" and the mayCommand check encode. That punishes an installer who changes their mind. Replacing the waiting entry in place keeps the queue position and sends only the latest intent. So in commandsGoInOrder, the first line sent for output 126 must now be the off command, "18352000126", and "18152000126" must never appear. I also remove the assertion that mayCommand(7) is false while a command is queued, since a second press is now allowed.

The interval fix belongs in send: use replyTimeout only when a reply is awaited, and use the tick otherwise. The test pins this by comparing Timer_Demande.interval() to MonitoringPollDelays{}.tick after each command tick.

Edge cases matter most for the new waitingCommandsAtTheClose test. Output 2 is first switched on and sent, then asked off, so when it is dropped its shown state must return to on while output 126 returns to off. With the session up, the four lines must go in queue order. With it ended, nothing goes and exactly one signal arrives with the four texts. I cover both the close and the tick discovering the end, and in each case I check that no output is left queued and the display is no longer running. An empty queue must emit nothing, which the "session ended, at the tick" row pins with a single signal after the close.

The sector display test does the same in the middle of a round. The form-level tests confirm that the central receives the commands before the close. The sector hook probably still needs a look to make sure it resets the stage so the command is offered again.